At the line's pace, a record answered with ACK still costs the waiting thread more wakes than it should. This happens when the device's answer has already begun before the program looks for the next frame. Checks for a lost line also add a system call each time. The wanted outcome is about one wake per record in every case, with a hang-up still noticed promptly.

Today pull() reads the descriptor whenever our buffer and Qt's are empty. That includes right after a write or an events round, when Qt has just read what there was and an answer cannot be whole yet. The read brings one byte, such as a STX already there, so the frame's wait wakes again for the length and the rest. lineLost() polls the descriptor on every call when nothing is buffered. I plan to split the raw read into readDescriptor(). pull() then skips it when paced and lookedAt_ is younger than kByteNs, and write() and runEvents() restart lookedAt_. The paced sleep in waitForBytes reads the descriptor itself when nothing is buffered. Otherwise it only counts driver bytes, so buffered bytes are taken first. I would rather do this than add a separate wait path.

Because that read can now be where a hang-up shows, readDescriptor() treats EIO as lost_, and the wait returns when lost_ is set. lineLost() can then skip its poll while paced if polledAt_ is younger than kEventsEveryNs. forgetPace() must invalidate both timers. The test should make the device answer at once after the ACK, using a busy pause since a sleep would count as a wake. It should then expect fewer than kRecords * 3 / 2 voluntary switches.